The flash receiver's source names its member variables with a trailing underscore (progress_, mode_, packet_ and so on). The rest of the project, including the transfer driver and the simulated instrument, is moving to an m_ prefix for members. Files that follow different conventions are harder to read and review side by side. Bring this receiver in line with the m_ prefix so member state is named the same way everywhere. This is a naming cleanup only: the receive protocol must behave exactly as before, with the same bytes sent, the same events and the same data delivered.

The receiver is a small state machine. Start sends the first CRC request and records when waiting began. Tick repeats that request or gives up, and once receiving it handles the EOT quiet period, draining, idle and packet deadlines. Feed and TakeByte collect bytes into a packet buffer, and CompletePacket checks the header, the block complement and the CRC before acknowledging, repeating, refusing or cancelling. EndDrain, Cancel and Abort finish things off. All of this reads and writes a set of members named with a trailing underscore: progress_, end_, waitBegin_, lastRequest_, mode_, eotAt_, lastDrained_, drainUntil_, fill_, idleDeadline_, packetDeadline_, packet_, expected_ and marker_.

Nothing here is broken. The need is consistency. The code that drives this receiver, the Transfer class, is switching its own members to m_port, m_receiver, m_file and similar names, and the simulated instrument is being renamed the same way. If this file kept the old style, a reader moving between the driver and the receiver would meet two conventions in closely related code. The m_ prefix also marks members plainly at a glance in long conditions such as the CRC comparison in CompletePacket.

I am doing a mechanical rename and changing nothing else. I could fold in small tidy-ups while I am in here, for example sharing the repeated reset of packet, fill and deadline between Tick and EndDrain. I won't. Mixing refactors into a rename makes the change harder to verify, and the point is that anyone reading it can confirm every line is a pure substitution. The control flow, every comparison against kStartWaitMs, kStartRepeatMs, kQuietMs and kDeadlineMs, and the byte values sent all stay exactly as they are.

There are a few things to watch. The buffer is a real array, so sizeof m_packet still gives the full buffer size for memset, and m_packet + 3 still works as a pointer. The constructor takes a marker argument, and with the member called m_marker there is no shadowing to worry about. I need to make sure no local or parameter already uses any of the new names, and that no use is missed. A leftover old name would simply fail to compile once the class declaration changes, so the compiler catches omissions. The fallthrough from the EOT-pending case into draining must keep its attribute and order. It is also where lineBytes is bumped twice on purpose, because the EOT was the damaged first byte of a packet.

The class declaration has to change with this file, since every member is declared there under its old name. Any other code that reaches into these members directly, such as tests or friend helpers, would need updating too. That probably doesn't exist, but I'll search for the old names across the project to confirm. Public methods and types like ReceiveStep, ReceivePhase and ReceiveEvent keep their names, so callers such as Transfer are unaffected apart from their own renames.

Since behaviour must not move, tests should pin down the observable sequence and be left unchanged. Those checks are: the start request repeats, then ends in kNoStart after the wait; a good first packet is ACKed and has its first four data bytes replaced by the marker; a duplicate of the previous block counts as a repeat; an out-of-sequence block sends CAN; a bad CRC is NAKed as invalid; an EOT followed by stray bytes drains and then NAKs; and a lone EOT is ACKed after the quiet period. If those pass both before and after, the rename is faithful.